The map layer can read a pool's storage identity file but cannot write one. A pool directory therefore cannot be stamped with its kind, pool oid, replica uuid and VOB oid. We need a way to write that identity line, so the existing reader can later recognise the directory.

Today the header declares map_get_pool_stg_id_info, which reads the identity of a pool directory. Nothing produces that file. I am declaring a writer next to it, map_set_pool_stg_id_info. It takes the VOB handle, the pool's dbid and a pathname. It gathers the pool kind through map_pool_get_poolkind and the kind's directory leaf through map_get_pool_dir_pname. It then gets the pool oid, the replica uuid and the VOB oid, and writes a single line in the "poolkind=... pool_oid=..." form, opening the file with "w+" so any earlier content is replaced. All the lookups happen before the file is opened. That way a pool without a database record returns its status and leaves no file behind. An open or write failure reports TBS_MSG_CANT_OPEN or TBS_MSG_CANT_WRITE with the pathname and returns the errno's status. I check fflush too, so a buffered write error is caught.

The header comment has to state these three outcomes. Tests should pin a round trip through the reader: kind, oids and uuid must match. They should also check that a missing directory yields TBS_ST_NO_SUCH_FILE with the path in the message, and that a failed pool lookup creates no file.